Two NTFS test files each carry their own copy of the same loop, which reads a found file's bytes through CFileReaderEx and returns marker text on failure. The copies have already drifted: one reads in 64 KiB chunks, the other in 5000-byte chunks. Keep one shared read helper so the tests check file contents the same way and a fix lands in one place.

In this test file, ReadAll opens a CFileReaderEx at the partition's m_cluster0Sector and m_sectorsPerCluster. It reads in 65536-byte chunks until GetFileSize is reached and returns "<not opened>" or "<read failed>" on failure. The reader test has the same loop with cluster 0 fixed at 0 and a 5000-byte chunk. The shared test-support header, which already holds helpers such as HostileCases, is the natural home for a single version that takes cluster0 and spc. It will use the smaller chunk, so reads cross chunk boundaries more often. It will also return "<not opened>" when the node is null, which the old copies never checked.

I keep the local ReadAll as a thin wrapper because its signature, with the partition argument, fits the existing call sites. Once the wrapper moves out, this file no longer needs the FileReaderEx include, so it goes. I need to check that the NTFSFileNode include stays for the wrapper's signature. The existing content comparisons in both tests should still pass unchanged. A null node now gives "<not opened>", which a small test could pin down.